Importing a certificate file currently accepts a signed replacement as long as its "PublicKey" text matches the key we hold for that id. The key file carried inside the export file is never checked, so the text and the key file it ships with can disagree. A file like that should be treated as a changed file and refused whole, with the same invalid-export-file result a failed fingerprint gives. Nothing from it should be written to storage. Otherwise an import can leave us with a key file that does not match the recorded public key.

Today `TCertificateImport::Import` collects the candidate ids and checks that their "Info" blocks agree through `UserInfoConsistent`. It then goes straight into a `TBatchUpdate` and writes them. The only comparison of keys is `CanImportCertificate`, which compares the "PublicKey" string in the file with the one in storage. That string is just text in the file and says nothing about what the key file beside it holds. The fix is to read the public key out of the carried key file itself and compare that value.

I'll add `CarriesHeldKeyPair`. It uses `ExtractKeyFileToAppDir` to get the key file onto disk and wraps the result in a `TTemporaryKeyFile`. It opens the file with `TRSAMedia` and reads `GetPublicKey`, then compares `StrToHex` of that value with the stored "PublicKey". An empty extraction path, an `ERSAMediaAccess` from a file the kit cannot read, and an empty held key all count as "no match". The temporary file is wiped on both the success and the catch path. Other exception types would pass through without the explicit wipe, so I still need to look at what `TTemporaryKeyFile` does on destruction. I run the check over all "Signed" candidates before the batch starts, and any failure returns `sInvalidExportFile`. That refuses the file as a whole rather than skipping single entries. The function is declared in the header next to `CanImportCertificate`, and the new includes are needed.

Tests should cover these cases:
- A signed replacement whose key file matches the held key imports.
- A key file holding a different key pair fails the whole import, and storage is unchanged.
- An unreadable or missing key file is refused.
- Unsigned entries do not go through the new check.
- No temporary key file is left in the program folder afterwards.